Qt's built-in texts show up in English inside our Turkish app: standard dialog buttons, the print preview's tool tips, and the print and file dialogs. They should appear in Turkish. Separately, window captions get the application name tacked on, which truncates titles on narrow windows.

The application constructor sets both the application name and the display name to AppTexts::title(), then installs fonts. Nothing loads Qt's own translations, so everything Qt draws itself stays in English. The display name is what makes the window system append the title to every caption, and narrow windows then lose their real caption. Dropping setApplicationDisplayName fixes that. I keep setApplicationName, since the settings code still keys on AppTexts::title().

For the translations I load the system's qtbase catalogue for Turkish/Turkey from QLibraryInfo's TranslationsPath, not for the system locale, because the app is Turkish-only. I keep the translator static so it outlives the install, and install it only if it is empty and the load succeeds. That way a repeated call does nothing, and a system without the file falls back quietly to English. I expose this as a free function so other entry points, probably tests, can call it. A test should check that calling it twice is harmless and that a missing catalogue does not fail.